Windows and enhanced metafiles are recognized only by whether ".wmf" or ".emf" appears anywhere in the path. A photo stored under a folder like "photos.wmf.d/" or "/a.emf/" is therefore sent to the metafile decoder. A real metafile with the wrong name, or no name, is missed, and an enhanced metafile can even be taken for TGA. Detection should look at the file's own name only, and should recognize metafiles by their headers so that their content decides their kind. The decoder should agree with the detector about which kind it is reading.

Today IsWindowsMetafile and IsEnhancedMetafile both call NameHolds. It upper-cases the whole path and looks for ".WMF" or ".EMF" anywhere in it, so a directory name is enough to match. CWEMFDecoder::DecodeImage repeats that rule on its own: it treats a name as enhanced when it lacks ".WMF" and has ".EMF". The detector and the decoder can drift apart, and neither ever looks at the bytes.

I want the name check limited to the part after the last slash. Each kind also needs its own header test. A Windows metafile starts either with the placeable key D7 CD C6 9A, or with a type of 1 or 2, a header size of 9 words and a version of 0x0100 or 0x0300. An enhanced metafile starts with record type 1 and has " EMF" at byte 40. A header should beat a name: a file named .wmf that carries an EMF header is enhanced. I keep the metafile entries first in the format table, because an EMF header can pass the looser TGA test. The decoder should call a single shared ReadsAsEnhancedMetafile on a FileHead built over the data it reads, rather than keep its own copy of the name rule.

Tests should pin down the following. Folder names no longer count. An EMF whose bytes would also pass for a TGA still reads as enhanced. The placeable key and both versions, with types 1 and 2, detect as Windows metafile, while version 0x0200 does not. ReadsAsEnhancedMetafile returns true for a full EMF named .wmf, and false when only four bytes are available, where the name wins. One edge case: a header cut short must not read past the data. I rely on FileHead::At returning a negative value past the end, and I check byte 5 first.